The split tests define their own helpers for building a quarter document by document, with parcels, owners and adjacent holdings. Other tests probably need the same project setup. That building should be shared so every test that needs such a quarter uses one definition instead of copies.

Today SplitProject derives from ProjectFixture and declares addDocument, addOwner and addAdjacent itself. addDocument adds a document, builds a parcel from the vertices, links parcel and document both ways, and attaches one owner. addOwner adds an owner and links it to the document. addAdjacent adds an adjacent holding with its metric and name. None of this is specific to splitting. I move these helpers into a shared QuarterProject fixture, which probably derives from ProjectFixture, and make SplitProject inherit from it. The split fixture then keeps only SetUp, split() and path(). This is better than copying the helpers into each test that wants a quarter.

The linking must stay exactly as it is: LinkDoc, LinkPolygon, LinkOwner and the owner's name. The include of initializer_list and the model headers moves with the helpers. I still need to check that SplitProject::SetUp works on top of the new base. The benchmark gets the same kind of tidying: a QuietAppState object replaces its hand-built app state, and the hand-written restore calls go away. Existing split tests should pass unchanged, which shows the shared helpers build the same documents.